Window captures on X11 read pixels through shared memory when the window is large and the server offers it, and through GetImage otherwise. Tests only ever hit one of those paths, so a broken path can go unnoticed. We want tests to be able to force each path, confirm it was actually taken, and check that both give the same image.

Today captureWindow in X11Desktop calls readShared whenever the server has SHM and width times height reaches kSharedMemoryPixels. If that fails or is skipped, it falls back to readDirect. A test running against a server with SHM therefore exercises the shared path for large windows and the GetImage path for them only when the shared read fails. It also cannot tell whether a fallback happened. I'll add an atomic flag, on by default and set only from tests (no user setting), that gates the shared attempt. I'll also add two atomic counters, bumped only when a read actually returns an image, so a failed shared read that falls back counts as direct.

The counters are atomics because captures may run off the main thread, and they're read without m_mutex. The test should loop over both settings. It should use odd sizes to catch a wrong row stride and a covered corner to catch a capture taken from the screen instead of the window. It should also include a window small enough to stay direct even with shared memory allowed, and check the counter deltas for each path.